The code that moves the burglar between floors (the lift ride, arriving by lift, and climbing the stairs) is hard to read and hard to tune. Every action works on a tick object with one-letter members and locals, and the timings are bare tick numbers scattered through the functions. Changing how long the doors take or when the fade starts means hunting for literals. All actions are also declared together in one shared header. I want the movement actions to read plainly, with their timings named in one place. Each group of actions should be declared on its own. Behaviour must not change by a single tick.

Today each action gets an ActionTick named `a` whose members are `c` (the context), `t` (the action's own tick count) and `p` (the burglar). rideLift opens the lift doors one pattern step every 30 ticks between ticks 0 and 60. It shows "vor_oglyad" at 61, steps frames from 62 to 270 every 30, and switches to "vor_idet" at 271. It fades out from 272 to 399, closes the doors between 400 and 490, and at tick 520 changes room, scrolls the world and hands over to LiftArrive. liftArrive opens the doors between 1 and 60 and fades in from 101 to 227. It closes the doors between 239 and 270 and finishes at 300. climb uses a file-local Climb struct with kUp and kDown. It steps feet every 10 ticks, fades in for 128 ticks after arriving, and ends at tick 358 for both directions.

None of this is wrong, but the names hide meaning. A reader has to remember that `a.t` is the tick and `a.c.play` the play state. The numbers carry no intent: the 30 in stepLiftDoors and the 30 passed to stepFrame are the same rhythm, but nothing says so. I mean to rename the ActionTick members to `context`, `tick` and `player` and use `now` for the tick object. I will also give every timing a name next to the declarations of these actions. The Climb description moves there too, as kClimbUp and kClimbDown, so that all the tuning for floor changes sits together. Keeping the struct local while naming the other numbers in a header would split the timings across two places.

The values have to come out exactly equal. kLiftStepEvery must be 30 because it now drives both the door steps and the look-round frame steps. kLiftLooksRound must be 61, since the look-round frames start at kLiftLooksRound + 1, which has to be 62. kLiftDoorsOpenTo is 60, kLiftLookRoundTo 270 and kLiftWalksIn 271. The fade-out runs from 272 to 399, the doors close from 400 to 490, and the ride ends at 520. The arrival needs 1, 60, 101, 227, 239, 270 and 300. For the stairs, kClimbStepEvery is 10, kClimbFadeInTicks is 128 and kClimbEnd is 358. The climb tables keep their field order and values: dy, the end of the first climb, the fade-out start, the arrival tick, the second climb's span, startY and arriveY. Note that startY below zero still means "start where he stands". The bounds are mixed. The fade-out uses `< arrive` and the fade-in uses `> arrive`, while the others are inclusive. I must keep each comparison as it is.

Renaming the ActionTick members is not local to this file. Every action body uses them, and so does whatever builds an ActionTick. The door actions need the same renaming, and so do the take and safe actions and the dispatcher. I will rename the `Action a` parameters of finish and finishTaking to `action` so they do not read like the old tick. The shared header currently declares every action, from walkThroughDoor to crackSafe. Those declarations move into per-group headers, so this file includes the movement header first and the door file includes its own. The callers in the dispatcher probably need their includes updated; I still need to look at them.

I could have put the timings as defaults inside the functions, or kept one big header of every constant. Naming them beside the group's declarations keeps each group self-contained, and tests can reach them.

A test should pin the behaviour tick by tick, not the names. I would drive a lift ride and record the player's image, frame, alpha, column and row at every tick, plus the lift's pattern index. Then I would check the door steps at 30 and 60 and the room change at 520. LiftArrive should end at 300. For the stairs, I would check the room change at tick 198 going up and 158 going down. I would check the Y set on arrival (235 or 190), the final Y of 260 at tick 358, and the alignment shift applied to RoomPosition. The recorded sequence should match the current behaviour exactly.